The Help button only looks for OrnaSer_Kybd_help.chm in the current working directory. When the program is started from the desktop menu, that directory is usually the home folder, so Help claims there is no help file even though it is installed with the program's data. Also, if the file is found but no program exists to open it, nothing tells the user. Help should find the installed file, and any failure should be reported in the status bar.

Today cmdHelp_Click builds the path from QDir::current() and hands it to m_seams->showHelp only if the file exists. Otherwise it puts a five-second status message naming the current directory. showHelp returns void, so a missing launcher fails silently. The cause is tying the lookup to the working directory. I want to search the current directory and then the program's data folders, which are probably the standard application data locations under XDG_DATA_HOME. I'll put that search in a small helper so the "not found" message can list every folder tried. I'll also have showHelp return a reason string, empty on success, and show any non-empty result in the status bar for longer. That beats checking for a launcher inside frmMain, because only the seam knows how the document is opened. Other implementations of UiSeams, including the test fake, will need the new return type.

In the existing help test I'll make the fake return a helpProblem string and check that the status bar's current message equals it. The fake still records the path, so after that click helpShown has three entries. Then I'll delete the file from the working directory and point XDG_DATA_HOME at a temporary folder holding ornasertest/OrnaSer_Kybd_help.chm, which is probably the test's application name. After clicking Help, the last shown path must be that installed file, for four entries in all. Restoring the working directory has to wait until after that last click, and XDG_DATA_HOME must be restored or unset afterwards so other tests are unaffected.